The tool's source files each carry their own `#ifdef _WIN32` blocks for small OS chores: getting the process id, checking whether stderr is a terminal, reading a monotonic clock, and mapping input files. Duplicated platform code like this drifts and is hard to test. That OS-specific handling should live in one shared place, so tool code stays portable and readable.

This file includes `process.h` or `unistd.h` only so its local `ProcessId()` can call `_getpid()` or `getpid()`. The id probably ends up in staged temporary names built around `kTag` (".vxpack-") and `kSuffix` (".tmp"), and `AllDigits` probably checks that part when those names are recognised. The other tool files have the same kind of local OS shims. The progress code has `isatty`/`_isatty` and `clock_gettime`/`GetTickCount64`, and the compressor has a hand-written mmap class. I am moving all of these behind the file layer's headers. Here that means dropping the local function and its includes and including "file/this_process.hpp".

I keep the call sites as they are rather than adding a wrapper. They probably still need to compile against the shared header's process-id function, so I still have to check that its name, namespace and return type (the old one returned `long long`) match how the id is formatted into names. A test should confirm that a staged name still has the tag, decimal digits and suffix, and that `AllDigits` accepts it.